The media model code still carries widget code: viewer controls, option menus and dialogs are built inside the items themselves. The media base path and the open-media dialog are also wired in as test seams rather than at start-up. The stored model should have no widget dependencies, so that it can be built and tested without a UI. The media UI should plug in at start-up, the same way the client-logo and image-factory hooks already do.

The hooks test keeps a registry, kHooks, of every global setter with the phase in which it gets installed. It also has a regex that scans the src headers for `void Set...` declarations ending in a known hook word, and every match must appear in the registry. SetMediaBasePathSource and SetOpenMediaDialogRunner are currently marked Phase::Seam, meaning only tests install them. Once the media UI installs them at start-up, together with the new item-view factory and print-picture loader, all four belong under Phase::StartUp next to SetApplicationClientImageFactory and SetClientLogoDrawer.

SetPrintPictureLoader ends in "Loader", which the regex's suffix alternation doesn't cover. Without adding it, the scan would silently miss that setter, and the "every setter is listed" check would pass without really covering it. So I extend the alternation rather than renaming the setter to fit an existing suffix, because "Loader" describes it accurately. SetMediaItemViewFactory already matches through "Factory". The test should then confirm that all four media setters are found in the headers and listed with the StartUp phase. I still need to check that nothing else in src has a `Set...Loader` declaration that the wider regex would now pick up unlisted.